The test helper classes are not formatted like the project's style. Access specifiers sit flush left, and some lines run past the column limit. Bring the test sources in line with the formatter's rules (indented access specifiers, long lines wrapped) so the formatting check stays quiet and diffs stay small. Behaviour must not change.

FakeDiagram is a test double that serves as both a QWidget and a CommandTarget. Its constructor registers each command id in table_ with three lambdas: execute, enabled and checked. Its public, protected and private labels start at column zero. The constructor's initializer sits on a separate line, and one table_.add call packs the execute and enabled lambdas onto a single long line. The menu test next to it has the same issues: flush-left "private:" and "private slots:", and long QVERIFY2 loops and initializer lists. So this is a formatter pass with a two-space access-specifier offset and a column limit.

I'm reformatting by hand to the formatter's output, not rewriting any logic. Lambda captures, the closeEvent refuse/accept branch and the table contents all stay exactly as they are. Nothing new needs a test. The existing menu tests should keep passing unchanged, and that shows the reformat did not change semantics.